Several sources, including the importer benchmark, no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and in at least one file the includes are out of order. Running the formatter over these files today produces a large reformat, so unrelated edits pick up formatting noise and any formatting check fails. I want these files brought into line with the formatter's output, with no change to what the code does. That way future diffs show only real changes and reviews stay readable.

In the importer benchmark, several statements are written with lines that run long. One is the `RoomInput` brace initialiser in the `Fixture` constructor, which creates 500 rooms. Others are the `set(importer::Column::Bed, ...)` and `set(importer::Column::Joining, ...)` calls, the `importer::check(...).problems.size()` expression in the Check benchmark, and the `benchmark::RegisterBenchmark` calls for "Write" and the "Whole/csv" and "Whole/xlsx" pair. Those registrations chain `->Unit(benchmark::kMillisecond)->Iterations(2)` onto the closing of a multi-line lambda. All of these are longer than the width the surrounding code respects. Probably they were written by hand or before the formatter's settings were fixed, and nobody re-ran the formatter afterwards.

This is a reflow only. The `RoomInput` initialiser keeps its ten fields in the same order: the room number `QString::number(100 + room)`, "3 Sharing", "25", "9000", "4500", two empty braces, two `false`, and a final empty brace. It is simply laid out one field per line, since that is how the formatter breaks an initialiser that no longer fits. The Bed and Joining `set` calls wrap after the first argument. The Check expression wraps inside `static_cast<int>(` with `.problems.size()` on its own line. For the Write registration, the formatter aligns the lambda under the opening parenthesis because the first argument is a short literal. For the Whole loop, it breaks after `RegisterBenchmark(` because `name` and the capture `[csv = csv]` fit better that way. In both cases `->Unit` and `->Iterations(2)` go on their own lines. I am not trying to hand-tune any of this. I am taking whatever the formatter emits, because matching it exactly is the whole point.

The other route would be to raise the column limit so these lines already fit. I am not doing that. The bulk of the code base already wraps at the existing width, so a wider limit would reformat far more code than this does. Disabling formatting around these blocks would also only hide the problem. The same reasoning covers the other files touched alongside this one: the column-spec table and date-format loops in the importer, the index-benchmark registrations, and the test file's headers and rows. In the test file, the formatter also reorders the includes so that "reports/Reports.h" follows "payments/Account.h" and "support/TempHome.h" precedes "support/Tenancy.h".

The main risk is changing meaning while moving text around, so I need to check a few things. No argument may be dropped or reordered inside a wrapped call. The `PauseTiming`/`ResumeTiming` pairs in the Write and Whole benchmarks must keep their positions relative to the `freshHouse`, `SettingsCache::load`, `sheet::read` and `importer::check` calls, because that placement decides what gets timed. The `->Iterations(2)` on both Write and the Whole pair must still attach to the returned benchmark. The include reordering also needs a look: any header that quietly relied on another being included first would now break the build.

Beyond these files, the rest of the tree probably needs the same pass, so the formatter's check comes back clean everywhere rather than only here. I will run it over the whole project and confirm it reports nothing left to change.

No new test is needed, because behaviour is unchanged. The confirmation is that the project builds, the existing tests pass as before, the benchmarks register under the same names ("Write", "Whole/csv", "Whole/xlsx") with the same units and iteration counts, and a second run of the formatter leaves every file untouched.